The coloured exact dump is slower than it needs to be. Every full line goes through its own append into the output buffer, and there is only one portable way of writing the coloured line, with no choice of code per processor the way the uncoloured line formatter has. I want the coloured exact writer to work like the formatter: several codes, the fastest one picked at run time, and the same text byte for byte from every code. The benchmarks should measure each code on its own, and a test should prove that all codes give the same output.

Today WriteColorExactLines ignores its context argument. It loops over full lines and calls AppendColorLine<COLOR_LINE_MAX> once per line, with a lambda around ColorExactLine, then hands a short last line to WriteColorDumpLine. The caller in WriteDumpBytes passes nullptr as the context for the coloured exact writer. Every line pays for the buffer check and flush logic, and the line body is fixed to the portable code. The uncoloured path already picks a DumpCode with FastestDumpLineFormatter and passes it as context. I want the coloured path to follow the same pattern so the vector tables can supply faster bodies.

I'll add a VECTOR_COLOR_LINES entry to the vector-code machinery and a ColorLinesFunction that takes a destination, bytes, a line count and an address, and returns the end pointer. The portable version, WritePortableColorLines, is just ColorExactLine in a loop. The public side copies what the formatter offers: ColorLinesWriterName, IsColorLinesWriterAvailable, FastestColorLinesWriter, and WriteColorDumpLines, which picks the code through ChooseCode and returns the length. Vectorised bodies will probably want the SGR strings, NO_KIND and the line-end helper too. So I'll move the SGRS table, NO_KIND and the line end, now called PutColorLineEnd, out of this file into a shared header, color_parts.h, which replaces the include of line_parts.h. Whether line_parts.h's contents are still reachable through the new header needs a look when I write it.

WriteColorExactLines then reads a const DumpCode from its context and chooses the function once per call. Instead of appending line by line, it works out how many full lines fit in the room left before DUMP_WRITE_BLOCK_SIZE. It keeps COLOR_LINE_SPARE in reserve, since a line body may write past its real length, up to COLOR_LINE_MAX. Those lines are written straight into buffer->text, and filled moves by the returned length. If no line fits, one line goes through AppendColorLine, which flushes, and the loop carries on. That way I never need a separate flush path, and a single line at the end of a block is handled as before.

Edge cases: the room can be smaller than the spare, so I test room > COLOR_LINE_SPARE before subtracting, to keep the unsigned value from wrapping. fit is capped at the lines left. The address steps by fit * DUMP_LINE_BYTES, cast to uint32_t, which wraps the way the old per-line addition did. The short tail of size % DUMP_LINE_BYTES bytes still goes through WriteColorDumpLine, because only the full-line count is fixed when compiled. I could instead have made the vector code handle partial lines, but keeping the tail separate keeps every code simple.

WriteDumpBytes must pass a DumpCode from FastestColorLinesWriter as the context, or the new cast would dereference null. The benchmarks currently drive WriteColorExactLines with the formatter's code, which is wrong once the context means a colour code. I'll split them. ColorLines takes a DumpCode and calls WriteColorDumpLines directly, skipping codes the processor can't run. The rendered Shift_JIS case becomes its own ColorTextLines benchmark, with the type named through :: because the benchmark function now has the same name.

The test should build the expected text one line at a time with WriteColorDumpLine. It should cover random bytes, the fixtures, and a run through every byte value, with addresses near 0xFFFF0000 so the address column is tested high up. Then it checks that every available code gives the same length, and compares the text in COLOR_LINE_MAX chunks so a failure shows where it happened.